Python threads sharing a database file through the shared cache can deadlock. One thread calls into the engine to start a transaction, commit, roll back, disconnect or close, and waits for a table lock while still holding the interpreter lock. The thread that holds that table lock may be stuck in an engine callback, such as the signal check, waiting to take the interpreter lock back. These connection operations should let other Python threads run while they wait, so the process never hangs.

Today StartTransaction, Commit, Rollback and Disconnect on TPythonConnection, and the rollback and disconnect inside CloseConnection, call straight into the core connection while the calling thread keeps the interpreter lock. Under a shared cache any of these can block on a lock that another connection holds. That other thread may be inside a callback that needs the interpreter lock, so both sides wait forever. The fix is to wrap each such engine call in a TWithoutInterpreter scope. It is the same guard already used around other engine work, and it releases the interpreter lock only for that call. In CloseConnection I keep the released region tight. The checks, LeavePoolUnconnected and ReturnToPool stay under the lock, and only the Rollback and the Disconnect of a core that has no pool go inside the guard. Nothing inside a guarded scope may touch a Python object.

CloseConnection probably also runs from a deallocation path, where the thread may not hold the interpreter lock. So TWithoutInterpreter has to tolerate that: it saves the thread state only when PyGILState_Check reports the lock is held, and restores only what it saved. The cursor's Close, Prepare, Unprepare and savepoint handling need the same treatment. A test should hold a shared-cache table lock in one thread while another thread commits, and check that neither thread hangs.